When booklet printing is enabled, the driver needs a reliable rule for which paper it actually outputs on. It should be the paper implied by the booklet setting, else the user's explicitly chosen paper, else the document's own paper. Today this decision is not available as one testable rule, so a wrong sheet size for booklets or a lost user choice can go unnoticed.

The paper choice depends on three fields of `DRVSETTINGS.Blocks`: `BookletPaper`, `PaperSizeFlag` and `PaperSize`, plus the document's paper code. Probably it is worked out inline wherever the settings are consumed. I want it as one pure function over the settings and the document paper, declared in `pdev_settings_load.h`, so it can be tested without enabling a PDEV. The existing `PdevEnableTest` fixture is too heavy for this; a plain TEST with a table of cases fits better. The callers that work out output paper today still need a look, so they can route through the one function.

The test pins down the precedence. A recognised booklet value wins even when a paper is chosen: booklet 6 with flag 1 and paper 9 gives 0. Booklet values 1, 5, 13 and 16 map to 3, 6, 18 and 21. Booklet values with no mapping, such as 14 and 17, fall back to the document paper, 7. With booklet 0, a chosen paper of 4 is honoured only when the flag is set. A flag with paper -1 falls back to the document, and so does paper 4 without the flag. I use `SCOPED_TRACE` with a number built from the booklet and paper values, though the two rows that differ only in the flag both trace as 4.